The check that decides whether a leaf tip is "broad" (another outline point, far enough from the tip, reaches nearly as far with a real dip between them) is slow on large outlines. It should give the same answer with work that grows linearly, not quadratically, with the span checked.

Right now `broad` loops over every k from `from` to `to`. For each k that is more than `apart` (4% of `leaf.size`) from the tip and whose reach is at least 99% of the tip's, it rescans every index between k and the tip to find the lowest reach. That is a nested scan, quadratic in the span, with repeated `reachAt` calls. The minimum between the tip and k only grows by one point as k moves away from the tip, so I can walk outward from the tip, once in each direction, and keep a running minimum. At each step I apply the same tests: distance greater than `apart`, reach of at least 99% of the tip's, and dip below `reachAt(k) - 0.01 * leaf.size`. I return true on the first match.

The running minimum starts at `reachAt(tip)` and takes in `reachAt(k)`, so it covers the same closed interval as the old inner loop. One difference is that the walk stops at `from` and `to`. This matches the old behaviour only when the tip lies within [from - 1, to + 1], which is probably always the case, but I should confirm this at the call sites. A test should run both forms over varied outlines, including a tip at either end of the range and a second peak exactly `apart` away, and get identical results.